The performance benchmark measures Paginor converting the long HTML report to SpreadsheetML and to delimited text, and compares both against LibreOffice. It never measures the web archive (.mht) export, so a slow export or one whose memory grows with page count would go unnoticed. I want the benchmark to time the web archive conversion for every page count and print it alongside the others. It should also fail when the archive takes well beyond SpreadsheetML's time on the longest report, or when its peak memory grows too much with length.

Right now the main loop in the benchmark builds a report per page count. In its own child process it runs the SpreadsheetML and delimited conversions plus LibreOffice, prints each run with print(), and folds xml.ok, text.ok and office.ok into met. For the longest report it also checks that SpreadsheetML is at least 10 times faster than LibreOffice. Peak memory goes into two series, peaks and cssPeaks. At the end, a series fails when its last value exceeds 1.5 times its first. The web archive export has no place in any of this.

I'll run the archive conversion through the same inChild/convert path. The output goes to folder + "/out.mht" with ExportFileFormat::ExcelCompatible and the same page count, and it prints as "Paginor web archive" with the LibreOffice ratio when office succeeded. Its ok flag joins met. I'm measuring against SpreadsheetML, not LibreOffice, because both are Paginor workbook writers over the same records. A ratio against our own faster format catches regressions that a 10× margin over LibreOffice would hide. So on the last page count, archive.seconds above 1.5 × xml.seconds prints a target-missed line and clears met.

For memory, I'll give the archive its own series, archivePeaks, rather than taking a max with the xml peak. Folding it into peaks would let one format's growth mask the other's. Adding the series to the existing loop reuses the same 1.5× growth rule and its message. The header comment also needs updating to list the web archive among the measured conversions.

This benchmark probably exposes a related issue on the export side. WorkbookArchive::WriteSheetTable reads its records from pages[0].records. If the first page entry carries no record pointer, the export would silently emit nothing. That needs a scan for the first non-null entry, because every page entry points at the batch's first record. What the benchmark should pin down is that the archive run succeeds at every page count, stays within 1.5× of SpreadsheetML's time on the longest report, and keeps its peak memory within 1.5× across page counts.